Several drawing sources each define their own private copies of small helpers: vector sums, pixel snapping, style-alpha colours, text measuring and a text-drawing function that several of them call `texto_en`. The copies drift apart and the repeated names get in the way of sharing the common ones and of compiling the sources together. The shared helpers should live in one place. What stays private to a file should carry a name that says which part of the interface it belongs to, so no two files define the same name. What is drawn on screen must not change.

In the menu file, `texto_en` takes a font family, a size, a position, a colour and a string view. It looks up the font with `fuente(familia, tamano)` and forwards everything to `dibujar_texto` on the window draw list. `celda_insertar` calls it for the insert-cell label, and `fila_menu` calls it for the row icon, the label and the shortcut text. The top bar file has its own `texto_en`, which takes an `ImFont*` and snaps the position with `entero`. Other style files repeat `suma`, `con_alfa` and `medir`. These are all separate file-local helpers under the same names, and that is why they keep getting in each other's way.

The common geometry and colour helpers are going into the shared `estilo/trazo.hpp` header, and the per-file copies are being deleted. The two `texto_en` functions do not belong there. They differ in what they take (a family or a font) and in whether they snap the position to whole pixels, so merging them would change how one side draws. I could keep the name and let overloading tell them apart. But if those files are ever compiled together, a shared name turns any later signature tweak into a silent overload or a clash. So each gets a name that names its owner: `texto_barra` in the bar file and `texto_menu` here. The console's `DisposicionFila` is being renamed to `DisposicionLinea` in the same spirit. That probably matters most here, because this file has its own `fila_menu`, and "fila" is an easy word to collide on.

For this file the rename is mechanical. The body stays identical and only the definition and its four call sites change, so the menu renders exactly as before. The wrapped argument lines in `fila_menu` keep their old continuation indentation, which is now slightly off. That is harmless and a formatter pass can realign it. I still need to check for any other caller of `texto_en` elsewhere in this file, and confirm it is not declared in a header, because either would break the build.

There is no behaviour to pin down beyond the build. A build that puts the style sources into one translation unit should compile without redefinition or ambiguity errors. Any snapshot of the annotated menu (`anotar` records the cell and row entries) should stay byte-identical before and after.